The wait-for-player screen draws its own coloured frame around the whole screen. It repeats the same four line calls that another drawing file already uses for its screen-edge frame. Both places should draw that frame from one shared routine, so its look stays consistent and is defined in one place.

Right now DrawScreenEdge lives in this file's anonymous namespace. It draws four lines in the given colour along the edges at 0 and 319 horizontally and 0 and 239 vertically, then returns 0. Because it has internal linkage, DrawWaitPlayer in the other file cannot call it. That function looks up NumberAt(playerColors, currentPlayer) and draws the same four lines itself. The two copies can drift apart, for example if the screen size changes.

I will move DrawScreenEdge out of the anonymous namespace, keeping its body as it is, and declare it in the shared header next to DrawTerritoryMarker with a short comment. DrawWaitPlayer then calls it with the player's colour. I am choosing this over copying the helper into a second anonymous namespace, because that would still leave two definitions. Callers inside this file keep working as before. I should check that no other translation unit already defines a DrawScreenEdge, since the new external symbol would clash with it. A test should confirm that the wait screen still draws the same four edge lines in the current player's colour.